When Python shuts down while a training run is still going on a daemon thread, the process can abort instead of exiting cleanly. The training's bridges into Python (the per-round callback, the custom objective and the custom metric) re-attach to the interpreter during finalisation. The thread is then torn down, and the bridges' catch-alls and noexcept signatures turn that teardown into a crash. I want interpreter exit during a run to end the training quietly. Once the interpreter is exiting, a bridge should not call Python at all; it should stop the run. Python errors should still be recorded as they are now.

Today round_hook, custom_objective and custom_metric are all declared noexcept. Each takes the interpreter lock with AcquireGil, runs the Python call inside a try, and swallows everything with catch (...), recording the failure through record_caught. That shape is what breaks at exit. A finalising interpreter ends any other thread that takes its lock back by calling pthread_exit, and that is a forced unwind (abi::__forced_unwind). If that unwind meets a catch (...) that does not rethrow, or a noexcept frame, the process aborts. A daemon thread that is training when the main thread exits will hit exactly this the next time a bridge attaches.

The new header gives me the pieces. py.h names the unwind ForcedUnwind and lets the boundary helpers pass it through. The GIL release moves to without_lock, so the lock is never retaken inside a destructor. interpreter_exit.h provides an Attachment that refuses to attach once the interpreter is exiting, and it also keeps finalisation from starting while a bridge is attached. In this file I replace AcquireGil with interpreter_exit::Attachment and check it first. If it reports false, I don't touch Python: I set run.cancelled with release ordering and return. For round_hook that means returning true (stop). The objective returns with `out` already zeroed by fill_zero, and the metric returns NaN. A small stop_for_exit helper keeps those three paths uniform.

I considered just checking Py_IsFinalizing before taking the lock, but that check races. Finalisation can begin between the check and the acquire, and the thread still gets unwound. So the Attachment is the gate, and I keep the rethrow as a fallback: each catch-all gets a catch (const ForcedUnwind&) { throw; } ahead of it. Then, as the comment in the other header warns, nothing on the way up can be noexcept. The three bridges lose noexcept in both the declarations and the definitions, and the header comment stops promising "never throws".

The edge cases are about what the exit path does to run state. When a bridge stops for exit, it must not record a failure, because the interpreter is going away and cannot build an exception object. Setting cancelled alone has to be enough to stop the trainer. The objective's output must stay zero, which fill_zero at entry already ensures. Any Refs still alive during a forced unwind rely on left_interpreter so they skip Py_XDECREF. That flag is set only by take_lock_back, so I still need to check whether Attachment sets it on its own path. The library code that calls these bridges is no longer shielded by noexcept either. Its frames between the bridge and the thread top probably need a look for noexcept or catch-alls that would block the unwind.

A test should start a training on a daemon thread with an on_round callback (and, separately, a custom objective and a custom metric) that keep the run busy, then let the main thread exit. The process must finish with a normal exit status and not abort. Ordinary behaviour has to hold as well: a callback that raises is still recorded and stops the run, and a truthy return from round_hook still stops it.